Several source files each carry their own private copy of the same hex-digit decoding helper, and a few other places decode hex digits inline in slightly different ways. There should be one shared way to decode a hex digit. That way behaviour stays consistent, and any fix only has to be made once.

In this file, TagValue reads the 8 hex digits of a "<$" tag through a file-local HexDigit. HexDigit maps 0–9, a–f and A–F to their values and returns -1 for anything else. TagValue treats -1 as 0 while it accumulates, so a malformed digit is tolerated rather than rejected. The same four-line helper is duplicated in other parsers. HexValue and HexToId each hand-roll their own version, and HexValue's uses a `c | 0x20` trick. The header that holds HexToId, common/hex_id.h, is the natural place for one shared digit decoder with the same contract (value, or -1).

I'll delete the local copy here, include that header, and call the shared function. The `d < 0 ? 0 : d` handling stays as it is. For the shared decoder, a test should cover all three digit ranges, characters just outside each range such as '/', ':', '@', 'G', '`' and 'g', and show that TagValue's result is unchanged for valid tags and for tags with stray characters. HexValue probably deserves a check too: with the `| 0x20` trick, some non-hex characters may have decoded as digits before, and with the shared decoder they count as 0.